Checking the update manifest's signature acquires a fresh CryptoAPI provider context on every call, even though the updater's file hasher already holds one on the same thread. The updater should be able to verify the manifest on a context it already has, without losing the standalone call.

Right now VerifyManifestSignature always calls CryptAcquireContextW with PROV_RSA_AES and CRYPT_VERIFYCONTEXT and releases the context when it returns. VerifyManifestFile is only a thin wrapper around it, so each manifest check pays for a provider it uses once. The updater already keeps a FileHasher with a context of that exact kind. I can expose that context as a uintptr_t, which keeps HCRYPTPROV out of the header, and let both functions take it as a trailing parameter that defaults to 0. A value of 0 keeps the current behaviour of acquiring a context for the call. A caller-supplied context is used as it is and never released, so ownership stays with whoever passed it in.

The acquired handle still goes into the scoped owner. When a provider is given, the acquired handle stays 0 and nothing gets freed. FetchUpdateManifest has to pass the provider through, and the updater should only ask the hasher for one when a key is present. Tests should pin down that a result with a given provider matches the result from the default path, that a tampered signature still fails, and that the caller's context is still usable after the call.